When the editor adds a new entry, or replaces one by editing it, the list's focus stays on whichever entry held it before, or on the first entry if none did. It does not follow the entry just made. The next thing a user hears or edits is therefore some other entry, which is confusing, especially with a screen reader. The editor's add and replace commands should leave focus on the new line. Other callers of the list should keep today's behaviour.

Today EntryList::addLine sets mFocus to 0 when there is no focus. Otherwise it shifts the focus down by one when the new line lands at or above it, so focus stays with the same entry. replaceLine works out the focus that a deleteLine followed by addLine would leave and stores that, so the replaced line's new position matters only when it lands at or above that focus. EntryHistory calls both functions for the editor's commands, and the new or edited entry is what should come next. I could move the focus in EntryHistory after the call, but then it would go through a second notice or poke at internals. Since replaceLine promises a single change notice, I would rather let the caller choose inside the list call. I'll add a parameter that defaults to staying put, so every other caller stays the same.

In addLine, asking for focus on the new line sets mFocus to the returned position and otherwise keeps the old branches. In replaceLine I keep the existing computation, renamed so it doesn't clash with the parameter, and pick newPosition when asked. The out-of-range path passes the choice on to addLine. EntryHistory records focusBefore before the call, so undo should still restore the earlier focus, though that needs a check. A test should pin down that focus lands on the added or replaced entry's sorted position. It should also check that the default leaves focus where it was.